Pressing F1 in the main window does nothing when no control has the focus. It should open the help file in that case too, and still open it only once per key press, whichever modifiers are held. The help file is also named only by its bare name. It should instead be opened from the current folder by its full path, so the desktop's viewer can find it.

Today `eventFilter` reacts to F1 only when the watched object is `QApplication::focusWidget()`. With nothing focused, the key press reaches the window itself, so that test never holds and nothing opens. The filter also calls `SpdBtnHelpClick`, which passes `QUrl::fromLocalFile("Ferret.chm")`. That is a relative file URL, and the desktop handler probably has no folder to resolve it against. I'll pick the target as the focus widget when there is one and otherwise the watched widget, then act only when the watched widget is that target and belongs to this window. That keeps it to one opening per press even if the event travels on to parent widgets. I'll resolve the name through `QDir::current().absoluteFilePath`, which keeps "the current folder" as the meaning but produces an absolute URL.

I'll move the opening into a separate `OpenHelpFile`, declared in the header. The button handler will call it. The key path will call it through `Guarded`, as other handlers probably do, instead of going through a click handler. The filter still returns false, so the key goes on to the focused control. Tests should check three things. F1 with no focused control opens the file once. F1 with a focused child opens it once, not once per parent. The URL passed is absolute and ends in Ferret.chm under the current directory.